The helper's caller check keeps one shared cache of signature verdicts and verifies one executable at a time for everyone. One user who presents many distinct executables can flush every other user's cached verdicts and make every other user's check wait behind their queue of reads and verifications. I want verdicts and verification kept apart per calling user. Each user's recent verdicts should survive other users' activity, and one user's verification should never wait on another's. Memory should stay bounded per user and across users, and the old behaviour of dropping the whole cache on overflow should go.

Today teamOf looks the executable's identity up in a single map, cache_, under cacheMutex_. On a miss it takes verifySlots_, one global mutex, and checks the map again. It then reads the whole file with pread into an anonymous mapping, in 4 MiB pieces against kVerifyTimeLimit, and runs codesign::verify. If identityOf(fd) still matches afterwards, it stores the result. When the map grows past 256 entries, the whole map is cleared. The caller's uid never reaches teamOf, so every user shares that one map and that one slot.

That sharing is the cause. Any caller who can reach teamOf with enough distinct files fills the map, and each clear throws away everyone's verdicts, so other users pay for full re-verification. Because verifySlots_ serialises all verification, those re-verifications then queue behind the busy user's reads, each of which can run up to the time limit. So I need to pass the uid in from check and key everything by it.

My plan is a map from uid to a per-user record. Each record holds a most-recent-first list of (identity, verdict) pairs, an index from identity to list position, its own verifier mutex, and a lastUse stamp taken from a counter under cacheMutex_. Per user I evict the least recently used verdict past kVerdictsPerUser (128), rather than clearing everything. Across users I keep at most kUsersKept (32) and drop the record idle longest. I considered two simpler options: a larger global cache, or a counting semaphore in place of verifySlots_. Neither stops one user from evicting or delaying another, so per-user state is the actual fix. A linear scan over at most 32 records to find the idlest is fine.

The verifier has to be a shared_ptr<std::mutex>. A user's record can be evicted while one of their verifications holds its mutex, and the holder must keep that mutex alive. cacheMutex_ must never be held across the read and verify. So teamOf calls cached, then verifierOf, locks the verifier, calls cached again, calls verify, and finally remember, each step taking cacheMutex_ only briefly. I split the reading and verification into a const verify that returns the Verdict, with the deadline loop unchanged. Out-of-range sizes give no verdict, as they already do. The stable-identity check before remembering stays. remember must handle an identity already present, which another path may have inserted meanwhile, by overwriting it and moving it to the front. cached should bump lastUse even on a miss for a known user, and must not create a record for an unknown one.

Elsewhere, check passes its uid through. The header needs list and memory includes, the new private helpers, and the constants made public so tests can refer to them. The comment in userEntry assumes only permitted users get this far. I still need to confirm that check rejects a uid before calling teamOf. Memory for verification is now one file's buffer per user in flight rather than one overall, which I accept because callers are few.

Tests should pin down several things. Filling one user past 128 distinct identities evicts only that user's least recently used entry, and a re-queried entry survives. Another user's verdicts are untouched by that flood. A 33rd user evicts the longest-idle user's record, not an active one. Verifications for two uids proceed concurrently while one uid's are serialised. A file that changes during verification is not remembered. A negative verdict is cached like a positive one.